The main window has no place to check whether the picking methods actually make money. The ledger collects picks and Settle decides them, but nothing sums up how each method has done. Nothing can replay the stored days to test a method on past racing either. I want a "Proof" tab with three jobs. It shows each method's figures for live picks beside a back-test run. It starts a back-test over a chosen date range. It exports a method's picks as CSV. A long back-test should also label what the progress panel is busy with.

MainWindow::AddPages builds every page into byIndex and then adds them as tabs in index order. The icon for each tab comes from the kIcon table, which maps a page index to a position in TabIcons(). The comment says the icon list ends with "ALL TABLE", "About" and "Report", which is why the last entries run 10, 9, 8 and do not follow the page order. ConnectPages wires each page's signals to Session through Run. ConnectProgress forwards the GuiPorts panel and gauge signals to the ProgressPanel. There is no proof page, and nothing can set a caption on the progress panel.

I'll construct a ProofPage at byIndex[kPageProof], between Report and About. Unlike most of its neighbours it takes no workspace. It only draws the figures Session hands it after ShowProof and sends requests back, so it has nothing to read from ws. Its icon, 11, becomes the new last one in the icon list, and kIcon gains an element for it, after Report's 10. The constants that decide the page order and size, probably kPageProof and kPageCount, live elsewhere, and kPageCount must grow by one or the initializer won't fit. TabIcons() must also return a twelfth icon, and PageCaption needs a caption for the new index. All of these still need a look, and the comment has to name "Proof" as the fourth trailing icon.

For the connections, the page gets three signals. figuresRequested carries a ProofQuery to Session::ShowProof. backtestRequested carries a from and to Date to Session::RunBacktest. exportRequested carries a run id and a method name to Session::ExportProofPicks. The run(...) helper suits a member pointer taking the signal's arguments directly. These calls have two arguments or a query struct, so I'll write lambdas as settleRequested already does. Each lambda captures the arguments by value so the command Run keeps holds its own copies rather than references to signal parameters. The back-test walks many stored days, so besides gauge progress it should say what it is doing. For that I'll connect a captionSet signal on GuiPorts to ProgressPanel::SetCaption, and both must exist with matching signatures.

A test should pin down four things. The tab at kPageProof shows the right caption and icon 11, and the other tabs keep the icons they had. The About and Report tabs in particular must still resolve to 9 and 10. Each of the three proof signals must reach the matching Session method with the same query, dates, run id and method. A captionSet emitted on the ports must change the progress panel's caption.